The test sources do not follow one house style. Function and test bodies open their brace on a line of their own. One-statement guards such as the early return after a fatal failure in SetUp are split over two lines. Trailing comments in a block of expectations start at different columns. Long stream chains break where a formatter would not. Running the formatter therefore churns these files and buries real edits in whitespace noise. The invoice form printing tests, like the other test files, should be laid out the way the agreed formatting rules produce, with no change in what any test does.

Today the fixture and test bodies in this file open their brace on the next line. That covers SetUp, PrintOnForm, ReadLayoutOf, the free helper SaleOfLines and every TEST_F. Short guards are written in two lines: "if (HasFatalFailure()) return;", "if (dialogs) *dialogs = dialog.Count();", the line clearing doc.lines when a case has none, the scripted answer in LinesBeyondTheFormAreQuestionedFirst, and the optional UPDATE in TheFormHoldsDownToThePageEndOrTheFirstItemBelowTheLines. None of this is wrong for the compiler. It is simply not what the formatter now produces, so every touch of the file picks up unrelated reflow.

The cause is style drift, not a defect. The rules the project wants are attached braces on functions, short if statements kept on one line, aligned trailing comments, and the existing line length. I will apply them to the whole file at once rather than piecemeal. The same reflow is needed across the other test files, such as the opening stock, issued invoice report and cost transfer tests, which have the same brace and guard pattern. That keeps the tree consistent and lets a single formatter pass be a no-op afterwards.

I prefer running the formatter over hand-editing. Hand edits would miss cases and disagree with the tool on the next run. The reflow has a few less obvious results that I should expect rather than fight. In the golden-page test, the five "off"/position comments next to the GridHas, TextAt, StartsAt and EndsAt expectations get aligned to one column. The longest of them, the TextAt(...).find("18") check, already sets that column, so the shorter lines gain padding. The ADD_FAILURE message that writes the golden path, the written path and the actual page gets joined onto one line, because it fits within the limit. In the other files, a long literal passed to Exec gets moved onto its own line after the opening parenthesis. A designated-initializer list gets broken out one field per line where it no longer fits.

Edge cases are about not changing meaning. A one-line if must still guard exactly one statement. None of the joined guards have an else or a second statement, so collapsing them is safe. String literals must not be altered. The Turkish texts like "Satış", "Açıklama" and "Ölçü" stay byte for byte, and so do the SQL in the UPDATE statements and the golden file name "invoice_print_default_layout.actual.txt". The multi-line PrintOnForm parameter list keeps its continuation alignment; only the brace moves up.

Nothing else in the code has to change. No signatures, names or test names move, so callers and test filters are unaffected. The formatting configuration itself probably needs a look to confirm it encodes these rules. That way CI and editors agree and the next run does not flip the files back.

For verification, the behaviour to pin down is that nothing changes. The suite should build and every test should pass exactly as before, including the golden-page comparison and the PDF written through Qt's printer. Running the formatter a second time over these files should leave them untouched. That check is the real guard against the drift coming back.